The drill's per-word count map and its word ordering are defined in the drill selection code. The store's write-back and its tests have to reach into drill code, or spell the map type out themselves, to use them. The word order and the count type should live with the word store, so that the store and its callers share one definition.

Today the drill selection header declares UnsignedByteLess, and its source defines it with a memcmp over the shorter length and a size tie-break. The drill holds m_wordCounts as a std::map keyed by that comparator. The result dialog's header spells the same map type out for its read-only pointer, and another file keeps its own local WordCounts alias. The store's write-back takes these counts, but the type belongs to the drill. That is the wrong direction for the dependency, and it invites copies to drift. A store test, for example, currently builds a plain std::map<std::string, int>.

I will move the comparator and a WordCounts alias into store/WordStore.h, which both sides already include, and describe there what a count means. The operator's definition leaves DrillSelection.cpp together with the <cstring> include, and probably moves to the store's source file. The drill's member, the dialog's pointer and the test alias switch to WordCounts, and the now-unneeded <map> includes go. Tests should show that the write-back accepts WordCounts directly and still writes in unsigned-byte key order.